The value popup's cell rectangles are stored on each ValueEntry, so the value list is changed just by opening or laying out a popup. If the list changes while a popup is open, drawing or picking can use stale or missing cells. The popup's geometry should belong to the open popup, and rendering and picking should stay correct when the lengths differ.

Right now layoutValuePopup writes a popupRect into every entry and returns only the frame. Selection holds that frame as popupRect_. drawValuePopup and PickPopupValue then read each entry's popupRect. So the geometry lives partly in the model and partly in the selection. A value list replaced after the popup opens carries no geometry that matches what is on screen. I want layoutValuePopup to return one value holding the frame and the cells in order. Selection stores it, and takePopup hands back the object together with its layout, so that valuePopupPress can pick against the geometry that was actually drawn.

The renderer draws only min(values, cells) entries, and picking probably has to stay within that bound too. Every caller of popupRect must change: PanelView's openValuePopup and paintState, and the renderer and layout tests. In the device suite test, the caption press should take its cell from view.selection().popupLayout().cells[2]. Before that, it should assert that there are three cells and that the frame is non-empty.